Five parameters are exposed to hosts for automation, yet no audio stage reads them: pitch, glide, lfoSpeed, lfoDest and ampDrive. Each has a heard twin elsewhere (PitchShift, glideMs, lfoRate, lfoTarget, the drives). Users who automate one of them get no result, and the editor shows knobs for them that do nothing. These five should be hidden from host automation and dropped from the window, the way the reserved placeholders already are. They must keep their position, identifier, range and choices, so that old sessions, presets and host parameter order stay exactly as they are.

Today the layout builds ampDrive, pitch, glide and lfoSpeed with the ordinary addFloat, and that makes them automatable. lfoDest also looks like it goes through the normal choice path, though I still need to confirm that in the layout. The only parameters marked non-automatable are the nine reserved placeholders added through addReserved. The editor's knob list even carries tooltips admitting that Drive, Speed, Pitch and Glide are "kept for hosts", so the problem is known, but the parameters are still advertised. I cannot delete them or renumber the list, because saved sessions store values by identifier and hosts bind to index. The fix has to keep each one in its slot with its exact range and only flip the automatable attribute.

Reusing addReserved would be wrong. It renames the parameter to "Reserved" and probably gives it a generic range, which would lose the stored meaning. So I'm adding two small helpers that mirror addFloat and addChoice but pass withAutomatable(false), with the skew and default kept as they were. In the editor I take the unheard knobs out of knobRows, and since the LFO row now holds two knobs, the comment needs updating. While I'm there I'm giving the repeated short labels section prefixes such as F.Attack and Ch.Mix so they stay distinct.

The processor test should check that every parameter is automatable unless it is reserved or one of the five unheard ones. It should also pin each unheard parameter to its index: ampDrive at 14, pitch at 19, glide at 20, lfoSpeed at 25 and lfoDest at 27. It should spot-check the ranges too: pitch starts at -24, glide ends at 500, lfoSpeed has skew 0.3, ampDrive ends at 24, and lfoDest keeps the choices Off, Pitch, Cutoff and PWM. The VST3 bundle test has to count 9 + 5 non-automatable parameters, matched by title.